The status dialog's unit tests are hard to read and maintain. The cell-format, saved-width and icon tests are long runs of nearly identical assertions. A failure in one of them does not say which input caused it. The INI-file check reads the file into a fixed 512-byte buffer, so a longer file would be cut short. The file's include order and access-specifier indentation also differ from the project's formatter style. The tests should keep every current expectation but be compact and table-driven, name the failing input, and read the whole file.

Today each case in these tests is a separate pair of calls and expectations. CellFormat checks `format_rate` and `format_queued_blocks` three times each. SavedWidths fills three arrays from `kDefaultColumnWidth` and then checks single elements. IconsErrorTextAndTitle repeats the same set-then-snapshot block twice. WidthFileTest opens the INI with `fopen` and `fread`s at most 511 bytes before searching for "LANA=0". The expectations are right. The trouble is how they are written: when one element check fails, the message gives no clue which input text caused it.

For the formatters I want small brace lists of value and expected text, iterated with structured bindings. `std::pair{20.0, "20.000"}` followed by bare braces deduces `pair<double, const char*>`, and the integer list deduces `pair<int, const char*>`. The rate expectation compares a `std::string` with a `const char*`, and the queued-blocks case keeps `EXPECT_STREQ` on a local buffer declared inside the loop. The calendar-based time check stays as it is because it is not repetitive.

SavedWidths gains the most. I can make each case a row holding the input text, the count `apply_saved_widths` should return, and the whole width row rendered through `format_saved_widths`. Comparing one string catches an unexpected change in any column, not just the ones the old test happened to check. It also folds the separate `format_saved_widths` check into every row. The catch is that the expected strings need the default width as a literal, 111. The earlier `{100, 111, 50, 111, 111}` array and the file test's expectations already assume that value, so I am not adding a new assumption. Each row starts from a fresh array. The old test carried `f` from the seven-piece case into "80px" and then into the absurd number. With a fresh start, "80px" gives "80,111,111,111,111", and the absurd number leaves the defaults unchanged. That still shows the number is not taken. One row passes `nullptr`, so the failure message has to guard it with a ternary rather than stream a null pointer.

The icon test becomes a loop over `up` in the order false, then true, which keeps the old sequence. It expects `db_icon` 111 when up and 112 when down, and `station_icon` 114 or 113 for the opposite state. The error text follows the same flag. The initial zero icons and the title are checked before the loop.

In the width-file test I replace the element-by-element check of the restored widths with a single `format_saved_widths` comparison against "100,111,50,111,111". I also read the INI through `std::ifstream` into a `std::stringstream`, which removes the buffer limit and the manual `fclose`. That needs `<fstream>` and `<sstream>`. I leave `<cstdio>` in place, since the other tests in the file may still use it; I should check before dropping anything.

The remaining edits are style. The tested header `shell/status_dialog.h` moves to the top of the includes, `protected:` gets the formatter's two-space indent, and the one-line `TearDown` is split. The companion server test is being reshaped the same way, so the two files should match. No production code in this file changes. What the tests must still pin down is exactly the current behaviour: the formatted texts, the taken counts, the icon numbers, and that the rest of the INI survives a save.